Tessaly ignores SIGTERM and SIGINT. A logout, a kill or Ctrl+C in the terminal ends it abruptly, without the normal close path, so the settings are probably not saved. These signals should close the main window just as the user closing it would. The application also lacks a window icon.

Right now main takes the single-instance lock, builds TMainForm from the arguments, shows it and enters the event loop. Nothing handles termination signals, so SIGTERM or SIGINT probably ends the process with the default action and skips closeEvent, where SaveSettings runs. A Unix signal handler cannot safely touch Qt widgets. So I want an object, TCloseSignals, that turns the signal into a Qt signal, closeRequested, delivered on the event loop, and I connect it to QWidget::close on the main form. Calling QApplication::quit instead would bypass closeEvent and the save, and going through close keeps a single shutdown path. I also set the window icon from tessaly.svg in the application directory.

Edge case: a signal can arrive while start-up or a Run command is running. closeEvent then has to ignore the event, mark a pending close, cancel the command and finish closing when it returns. A test should send SIGTERM both while the app is idle and while a command is running, and check that settings are saved and the process exits.